The online lyrics step, meaning the search cache, the automatic search and the lyrics downloads, lives only in the command line. The terminal player builds and wires its own copy. The desktop window cannot use it, so a song without local lyrics gets no automatic search or download there. The step should belong to the application core and be started and stopped with the program, so that the window and the terminal player share one behaviour.

Today `RunPlay` builds an `OnlineLyricsCli` in the `cz::cli` namespace and hands it to `TerminalPlayer`. It sets a notice sink and a reload callback that compares the song against `app.SongPath()`, and after a song without lyrics `TerminalPlayer` calls `online_.OnSongWithoutLyrics` itself. None of that is reachable from `CCadenzoMain`, so another front end would have to repeat the wiring. I am moving the class into `app/online_lyrics.h` as `COnlineLyrics` and making it a member of `CCadenzoMain`. A separate object passed in from outside would leave each caller to repeat the setup. `CCadenzoMain` gets a constructor that installs the reload callback against its own `song_.path`. It also gets `SearchOnline`, `HandleMessage`, `SetNoticeSink` and `Online()`, so the terminal player delegates instead of owning the object.

There are edge cases. `SearchOnline` returns `kNothing` when the step was never started, so a front end that skips `Start` still works. `Stop` becomes idempotent through a started flag and now closes the databases, because both the destructor of `COnlineLyrics` and `~CCadenzoMain` call it. `~CCadenzoMain` must stop the online step before `Detach` so that no answer is posted to a window that is going away. The command line's `--server` choice probably moves to a setter called before `Start`, and fetch-lyrics still needs a look. Tests should pin down that `SearchOnline` before `Start` does nothing, that a double `Stop` is harmless, and that the reload only fires for the current song.